In a description test, each question's answer options wrap onto a different number of lines, so the answer panel grows and shrinks from one question to the next. Every time it does, the whole test page, the tab widget and the scroll area around it are laid out and repainted, and the picture is rescaled. This makes stepping through questions visibly heavy. Within one test, the page should keep a steady height at a given width and only the options should repaint. A new test should start fresh from its own first question.

Today picDescContainer is a plain QWidget holding a QVBoxLayout of radio buttons and caption labels. Its height-for-width comes straight from that layout. When the next question's meanings wrap into more or fewer lines, the answer for the same width changes. That change travels up through the page and the tabs, and the whole stack is laid out and painted again, picture scaling included. The cause is that the panel reports its natural height. The fix is to make that height never shrink within a test.

I'll give the panel a small QWidget subclass whose heightForWidth remembers, per width, the tallest natural height seen so far. It returns that maximum, so the height only ever grows during a test. Spare room simply sits below the last option. The layouts ask about only a few widths while the window keeps its size, so a small fixed-size QVarLengthArray of width/height pairs is enough. When it is full, the oldest entry is dropped. The array must be mutable because heightForWidth is const. A plain setMinimumHeight would also avoid shrinking, but it doesn't depend on width, so after a resize it would reserve the wrong amount. Keying by width avoids that. startTest must call a reset that clears the memory and calls updateGeometry, so one test's long question does not pad the next test. The header's member type changes to the subclass, with a forward declaration.

A test should check the following. Within a test, the reported height at a fixed width never drops when a shorter question follows a taller one. After startTest, it drops back to the natural height. At a new width, the first answer is the natural height rather than a remembered one.